The state indicator chain is changed in several places. Frames are pushed for traditional function calls, spliced in below a dfn frame for localisation, ⎕SHADOW and error guards, and unlinked again when structures are removed or a frame below the top is dropped. Nothing reports these changes in one consistent way. Whatever depends on the chain's size or shape can therefore drift out of step, most often when frames are inserted or removed below the top rather than pushed or popped there. Every place that links or unlinks a frame should report it uniformly, so the dependent state stays correct.

Today the SI chain is a singly linked list rooted at root_slot(RS_SI), with word 3 of each frame holding the link to the frame below. Some paths replace the root. tradfn_call pushes its localisation frame that way, and structure_remove may do so when x is the top. Other paths splice a frame in or out beneath an existing frame and leave the root as it was. These are dfn_localise_for, quad_shadow, catch_push and si_unlink_below. The DP_BELOW counter on a dfn frame is bumped for the inserts, but that is local bookkeeping for that frame only. Nothing records the change at the level of the whole chain. Any chain-wide tally or cached view probably only tracks pushes and pops at the root and misses the below-top splices.

I want one hook that every mutation calls with a signed delta, +1 for a link and -1 for an unlink. It also takes the chain's root as it was before the change, so the hook knows which chain is affected even when the root itself moves. At the splice sites the root does not change, so passing root_slot(RS_SI) is correct. In tradfn_call I capture the old root before overwriting it. In structure_remove I capture it before walking the link pointer, because x may be the top frame and the root would then be rewritten. The alternative is to recompute whatever depends on the chain by walking it when needed. That costs a walk on every query, and it ignores the fact that each mutation site already knows exactly what it did.

Placement matters. The call has to come after the relinking is complete and before release, so the hook never sees a half-spliced chain or a freed frame. In quad_shadow the branch that links a frame below the dfn frame and the branch that actually links a frame above the localisation frame both report it. The sibling branch that does not splice must not count anything, and I still need to check what it does. In structure_remove, the system_error path fires before anything is reported, which is right because nothing was unlinked. I also need to check for other sites that pop the root directly, such as ordinary function return or error unwinding. Those probably need the same call, or the counts will go negative or drift.

A test should run nested tradfn calls, dfns that localise and use ⎕SHADOW, and error guards, including paths that unwind through errors. Afterwards it should confirm that the chain-level state matches a fresh walk of the chain, and that it returns to its starting value once everything has exited.